On Linux, large picture buffers are supposed to be backed by huge pages so that filling a picture costs a few page faults rather than thousands. Today they often are not, at least not fully: the buffer comes from the general heap, does not start or end on a huge-page boundary, and the partial huge pages at either end stay on small pages. For a 6.2 MB picture that can leave the last 2 MB on about 500 small pages. Every large buffer should be fully huge-page backed. Buffers must still read zero and stay untouched until drawn on, and small buffers and other platforms should behave as now.

Right now AllocateLarge calls calloc and, for blocks of at least 4 MB, rounds the block out to 4 KB pages and applies MADV_HUGEPAGE to that range. calloc does hand back a mapping of its own at this size, so the advice touches no other data. But the block starts just past the allocator's header, not on a 2 MB boundary. The kernel can only use a huge page for a 2 MB-aligned stretch that lies wholly inside the advised range, so the partial stretches at the head and tail stay on small pages. Advice on a range the allocator chose cannot fix that.

So I map the memory myself. I round the size up to whole huge pages and map one extra huge page. I pick the first 2 MB-aligned address inside the mapping, unmap the unused head (if there is one) and the remaining tail, and advise the whole aligned length. A fresh anonymous mapping is already zero and untouched, so the promise that pages are first touched by whoever fills them still holds. Releasing the block now takes munmap with the rounded length, and free cannot do that. The block therefore has to carry its size. I return a unique_ptr whose deleter holds the size and calls free below 4 MB or munmap at 4 MB and above. The other platform keeps calloc and free behind the same type.

Edge cases: a size at or above the threshold is handled by the mapping path, and a size below it still goes to calloc. Rounding up plus the extra huge page can overflow, so I return null when size is within two huge pages of SIZE_MAX. A failed mmap also gives null. Callers already treat null as out of memory.

Every caller that wrapped the raw pointer in its own free-deleter has to take the new type instead. That includes Surface's pixels, the image allocator hook and its ImageBuffer, and the test helper that limits allocations, which should now return the real block or an empty one. A test should allocate sizes on both sides of the 4 MB threshold, including one that is not a multiple of 2 MB. It should check that each block reads zero, write through to its last byte, and repeat the round after the first blocks are released.